Today the shell's working state exposes the signed-in user, role, exam, stored results and selected page as public fields. Any screen can write them directly and skip the rules the state is meant to enforce. The selected page is a bare integer, so out-of-range values are easy to pass around. Clearing results throws them away, so the UI cannot offer an undo. I want screens to only read the state, with every change going through the state's own operations. Pages should be a proper type, and clearing results should be reversible.

Right now ShellState is a bag of public members: currentUser, currentRole, exam, results, and an int selectedPage that takes values from the ShellPage enum (kBuilderPage through kSettingsPage, with kShellPageCount as the bound). The class comment says screens change it only through its operations, but nothing holds them to that. AppShell assigns state_.results straight from the result store and hands state_.exam by reference to importExamText. The Settings page probably edits the exam the same way. The header comment is therefore a promise the type doesn't keep.

I'll make the members private with a trailing underscore and give each one a const accessor: currentUser(), currentRole(), exam(), results() and selectedPage(). Every write that callers still need becomes a named operation. resultsLoaded takes the list read at start. changeExamSettings applies an ExamSettings to the exam through its applyTo. importExam runs the existing importExamText on the private exam and returns the ImportOutcome. A constructor that takes an exam and optional results lets tests and startup seed the state without poking fields. I could instead keep the fields public and add a comment, or make AppShell a friend. Neither option enforces anything, and the friend route would leave every page in the same position.

For pages I'm replacing the shell-local int enum with the shared Page type, using pageAt to turn a rail index into an optional Page, indexOf to go back, and kPageCount as the count. Both selectDestination and titleForPage now go through pageAt, so the bounds check lives in one place instead of two hand-written range tests. An index that is no page still makes selectDestination return false and titleForPage return "Orvanta". The builder check compares against Page::Builder and still consults mayOpenBuilderFromRail. attemptFinished now sets Page::Results, and examExited still returns to the role's startPage.

For undo, clearResults will hand back what it removed via std::exchange, leaving the list empty. restoreResults puts that list back. I'm appending at the end rather than replacing the list, because an attempt may finish between the clear and the undo. That attempt goes to the front, and the restored records are older, so appending keeps the list newest first. If nothing happened in between, the restore reproduces the original order exactly. The state doesn't persist anything; the caller still saves after either step.

Outside this file, AppShell has to switch to the accessors and to resultsLoaded and importExam. showPage and createPage now take a Page, and shownPage_ becomes a Page. The switch over pages has to use Page cases, and the header title goes through indexOf(selectedPage()). The results page's clear action probably needs to keep the returned vector to offer undo, and that still needs a look. The existing tests that read state.selectedPage or write state.exam must move to the accessors and the constructor.

The tests should pin down several things. Rail rules by role should hold: results always opens, the builder opens only when the role allows it, and selectDestination(kPageCount) returns false and leaves the page on Builder. headerSubtitle should be correct both for a default state and for one built with a titled 42-question exam. clearResults should empty the list and return the old contents in order. After an attempt lands, restoreResults should leave the new record first and the restored ones behind it.